Part of the writer-safety test file does not match the project's code formatting. A few lines run past the column limit, for example the tumor segments fixture text and the trace message in the missing-folder / full-device test. Several argument lists are also wrapped differently from how the formatter would wrap them. As a result, a formatting check on this file reports changes, and unrelated edits pick up formatting noise. The file should read exactly as the formatter would leave it, and the tests should keep the same behaviour: the same arguments, strings and order.

The test file builds a table of writers, each with an algorithm name, driver arguments and sometimes a list of output suffixes. A fixture writes input files such as the contamination table and the tumor segments file, and the safety tests run every writer against a missing folder or a full device. The logic is fine. The layout is the problem. Some lines were probably wrapped by hand.

The clearest cases are lines that run too long. The call that writes tumor_segments.tsv puts the path and the first string literal on one very long line. The SCOPED_TRACE in OutputInMissingFolderOrOnFullDeviceFails joins the algorithm name, the output name and the conditional suffix on one line that is also too long. Other spots are within the limit but are not filled the way the formatter fills them. These are the TNfilter argument list, the DNAModelTrain suffix list, and the nested writeFile / paramText call that passes the tail of the resolved arguments. So a formatting check flags them even though nothing is wrong.

I want to let the formatter decide every break rather than re-wrap by eye. That way the next format run is a no-op. The other choice would be to shorten names or split the expressions into local variables so they fit. That would change more than the issue calls for and adds review work for nothing. Keeping the expressions as they are and only moving line breaks is the smallest honest fix.

The risky part is making sure nothing but whitespace moves. In the TNfilter list, "--tumor_segments" moves to the end of the previous line and "<tumor_segments.tsv" starts the next one. They must stay adjacent and in order, because the flag and its value are paired positionally. The DNAModelTrain suffix list must keep all its entries, from the empty string through ".INDEL.test.weight", in the same order. The writer code probably matches suffixes to the files the tool produces. In the segments fixture, the two adjacent string literals still concatenate, so the file content is byte-for-byte the same. For paramText, the iterator range resolved.begin() + long(w.args.size()) to resolved.end() stays intact. Only the break moves, to just after the opening of the vector construction. The trace string keeps its ternary wrapped in parentheses, which matters for precedence against the + chain.

Nothing else should need to change. No identifiers, fixtures or expected outputs are touched. I should still check whether other test files in the same suite have the same drift. If the project runs a format check over the whole tree, fixing only this file may not clear it.

For verification, the test behaviour is the thing to pin down. The WriterSafety tests should pass or fail exactly as before, since each writer's command line and each fixture file are unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance check for this task. A quick comparison of the file with all whitespace stripped, before and after, would confirm that only layout moved.